When an SGF is converted to UGF and a UGF already sits at the output name, the converter deletes the old backup, moves the earlier output to the backup name and only then writes the new file. If that final write fails, nothing is left at the output name. The new record should be fully written before anything existing is touched, and moved into place last. When the earlier output cannot be backed up, the user should get the standard "cannot back up" message. The earlier file must stay exactly as it was, and no stray files should be left behind.

Today `ConvertSgfToUgf` does its work in this order: Timer1 on, the progress bar steps, Timer1 off, "Delete /kifu/game.bak", "Rename /kifu/game.ugf -> /kifu/game.bak", and finally "Save /kifu/game.ugf". The save comes after the rename, so a failed write leaves only the backup, which is the opposite of what a backup is for. In the deliberate-mend case, where a directory occupies /kifu/game.bak, the current test only checks three things: the UGF still reads "earlier", no "Save /kifu/game.ugf" appears in the log, and the failure reason contains the .bak path.

I want the new content saved first to a temporary beside the output, which the log records as "SaveTemporary /kifu/game.ugf". Then the backup is made: delete the old .bak and rename the UGF to .bak. Last, the temporary is renamed into place, "/kifu/game.ugf.tmp -> /kifu/game.ugf". Overwriting the output directly would bring back the same risk. Skipping the temporary and saving after the rename is the current bug.

The mend case needs care. Once the backup step fails, the temporary already exists, so it has to be removed before returning. The test should therefore pin the whole file map, holding only the SGF and the untouched "earlier" UGF, and not just the one entry. It should also expect `state.FailureReason` to equal `texts::CANNOT_BACK_UP` exactly. The fake file service probably needs to learn the temporary-save operation and log it under that name, which still needs a look. The success test pins the full log order and checks that the .bak and .ugf contents end up right.